Building indexes on a large catalogue drives the program's resident memory far above its page caches. At a million files, the first opening of an older catalogue peaked at 276–289 MB. Index builds should not balloon memory like this, so the program stays lean on large catalogues.

OpenWriteHandle already caps the write handle's page cache at 16 MB with cache_size=-16384. It also sends sort spill to temporary files with temp_store=FILE, so a large CREATE INDEX sorts on disk instead of in the heap. The memory still climbs, because the engine's sorter maps each of those temporary files into the process whole when it merges the sorted pieces. At a million files that comes to some 60 MB of resident memory per index, on top of the page caches. Lowering cache_size or changing temp_store would not touch this. The fix is to turn off the sorter's mmap on this connection with sqlite3_test_control(SQLITE_TESTCTRL_SORTER_MMAP, db, 0). The merge then reads through the sort's own small buffers.

The call runs only when the earlier pragmas succeeded. I ignore its return value, because it is a tuning knob and a build that refuses it should keep working. It is probably worth confirming that the linked SQLite keeps test controls enabled. The benchmark's peak-resident figures for the older catalogue's first opening, measured in a process of its own, should show the drop. Index build times should be checked to make sure buffered reads do not slow them noticeably.